The MQTT outgoing queue is capped by how much data time it holds, counted from the newest message's time. Data times are not reliable: a message stamped far in the future can wipe out everything queued, and one stamped 1970 is dropped at once. The cap also says nothing about how much disk the queue uses. The queue should instead be capped by size. When it is full, it should drop event-log lines before measurement data, and drop data in the order it was queued. Each drop should be logged once per kind. Configuration moves to QueueMegabytes, and an existing QueueDays setting is still honoured.

Today `DiskQueue` takes `maxAgeSeconds`. After every push, `dropExpired` pops entries from the front of `entries_` while their `dataTime` is older than the pushed message's `dataTime` minus `maxAge_`. It moves `done_` forward, decrements `cursor_`, logs one "MQTT queue full (N days)" line and removes finished segments. That ties eviction to whatever clock produced the newest message. A single far-future stamp evicts the whole backlog. Old stamps sit at the front only by coincidence, because the deque is in sequence order and not time order. The setting also gives the user no handle on disk use.

I want a byte budget. Each `Entry` gets a `bytes` field holding the size of the whole record, header included, and the queue keeps a running `bytes_` total. In `push` I build the header and record before choosing where to store it. That way the size is known whether the record reaches the segment file or falls back to `memory`. In `loadSegment` the size is `end - offset`, added to `bytes_` only when the entry is really kept. I also expose `pendingBytes()`.

To drop log lines before data, the queue has to know which records are log lines, even after a restart. I add a `logLine` flag taken from the message. On disk it is an optional trailing " L" after the four numbers in the header. Parsing uses `%n` so that I can check for " L\n" right after the numbers. Old records without the marker still read as data, so existing queue directories stay valid.

Eviction in `makeRoom` cannot just pop the front, because the log lines to drop are scattered among data entries. I mark dropped entries as done by inserting their seq into `ackedAhead_` and subtracting their bytes. After both passes I call `advanceDone()`, which probably pops the contiguous done prefix, persists `acked` and handles segments and `cursor_`. I still need to check that `next()` skips entries already in `ackedAhead_`, and that the segment cleanup which `dropExpired` used to trigger still happens through `advanceDone`. The first pass takes log lines and the second takes data, each walking in queue order until `bytes_` is at or below the target of `maxBytes_ - maxBytes_ / 10`. Clearing a tenth of the room at a time keeps the queue from dropping and logging on every push once it is full. The log line reports the count and the min/max data time of what was dropped, and it shows the room in MB when `maxBytes_` is a whole number of MiB and in bytes otherwise.

`acknowledge` needs care so that nothing is subtracted twice. If the seq is already in `ackedAhead_`, which is now also the case for dropped entries, it returns early. Otherwise it finds the entry by binary search, since `entries_` is sorted by seq, and subtracts that entry's bytes. Subtractions are clamped with `std::min` so that the total cannot underflow. The settings reader has to turn QueueMegabytes into the byte budget. A lone QueueDays is converted at a fixed megabytes-per-day rate with a notice, and QueueDays set alongside QueueMegabytes is ignored with a warning. The class comment and the file-format description need updating to match.

The tests should use a small budget, 2000 bytes. They should push data with times of 0, far in the future and out of order, and check that nothing is dropped while there is room. Then they should push log lines and more data until the queue overflows. The first log line must read exactly "MQTT queue full (2000 bytes): dropped the 3 oldest unsent log lines (from 2026-03-14T00:00:00 to 2026-03-14T00:03:20)". The data that remains must be a contiguous tail of what was pushed, which shows that the first queued were dropped and not the oldest stamped. The second log line's count and time range must match the dropped ones.